The fuzz seed writer produces starting inputs for several targets, but the new RAR fuzz target has no seed at all. Without one, the fuzzer has to discover the RAR format from nothing. A small, valid comic archive should be written into its folder so fuzzing starts from real structure.

The seed writer's main() builds one sample input per fuzz target and saves each under FOLDER/<target>/. The last one today is the pagination request. The archive layer now also reads .cbr files, so the fuzz_rar target needs a seed. A well-formed archive lets mutation reach the entry parsing instead of stopping at the header check. I use the RAR fixture from the tests, the same way the MOBI writer is already pulled in, rather than adding a binary blob to the repository.

The seed should cover the interesting paths in one file. It gets a real PNG made with mobitest::picture, a folder entry, an entry nested under a backslash path, and a non-ASCII name flagged as unicode. That way name decoding and directory handling are in the corpus from the start. The file is saved as comic.cbr. The build probably needs the test fixture linked into the seed tool, and that is worth checking.